Today the VPR compiler facade places the design for real with the host's placer, but route(), the type-8 fix-up flow and the route part of place_route_finalize() do no routing at all. They return a scripted result that defaults to true, so a stage can report success with nothing routed. Those three calls should run the host's router over the placed design and return its result, and a scripted result should still override it for tests. When routing fails, callers need to be able to ask why. Callers should also be able to choose the options the facade's placer runs with.

At present placer_run() logs the call and returns host::placement::place() unless the test scripted a result for "TIBEX_VPR_FACADE::place". place_route_finalize() does the same under its own name, so its place part is real. route() and run_flow_8_fixup() both go through l_scripted(), which logs and returns the scripted bool with a default of true. The facade therefore claims routing succeeded even when nothing routes the design. The host router is now available as host::router::route_design. It fills a reason string on failure, so the facade can call it.

I'll add a router_run(name) beside placer_run(). It logs under the given name with m_flow and returns the scripted result when l_is_scripted(name) is true, and the router's result otherwise. route() and run_flow_8_fixup() both go through it under their own names, so their log entries and script keys stay what they are now. I take the name as a parameter rather than writing two near-copies of placer_run(). Fix-up differs from route() only in what it is called: the router keeps legal routing and routes what is missing, and that is exactly what a fix-up needs. place_route_finalize() becomes place() followed by the route, and the && means a failed placement skips routing. finalize() and the other members stay scripted.

The failure reason has to outlive the call, and it must not stick between tests. So I keep it, along with the placer options, in a small struct held through host_world_slot, which I expect the world's reset to clear. I still need to confirm that reset really default-constructs the slot. l_route() writes the reason every time it runs. A success clears it to "", and a failure with an empty reason becomes "routing failed", so callers never see an empty string after a failure. The header says it is "" when the route succeeded or none ran since the reset. There is a catch here. When a result is scripted, l_route() is skipped and the old reason stays. So does a failed placement in place_route_finalize(). I'll note this, and a test should check what last_route_failure() returns after a scripted route.

Placer options go in the same slot. set_placer_options() stores them, and both placement paths pass route_state().placer to place(). That means place() needs an overload taking PLACER_OPTIONS, which I still need to check in tibex_placer.h. A default-constructed PLACER_OPTIONS should match today's behaviour. The header must include tibex/tibex_placer.h and <string> for the new declarations in host::facade, and its comments need updating so that route, fix-up and the combined call say they default to the router's result.

Other callers may have relied on route() always returning true. The standalone fit driver now includes the facade and the router, and it reports routing checks. Any test whose design can't be routed will start failing unless it scripts a result, so the existing tests need a look.

Tests should check several things. route() and run_flow_8_fixup() on a placed, routable design return true and leave the failure reason empty. A design that can't be routed returns false with a non-empty reason. A scripted result overrides the router under each member's name. place_route_finalize() returns false without routing when placement fails. The options passed to set_placer_options() reach the placer, and reset restores both the options and the reason.